Output-parameter values are currently read by setting the statement's pending diagnostic code to a special "output values" code, and GetColumn and the row-plan logic then sniff that code. So a diagnostic slot carries a mode flag. That mixes two concerns, and a real warning or stray pending code can be misread. The caller should say explicitly where GetColumn's value comes from, and the pending code should only hold real diagnostics.

Today GetColumn checks whether stmt->diag.pending equals ERR_OUTPUT_VALUES. If it does, GetColumn clears the pending code and switches into output-parameter mode. ReturnOutParams sets that code before each GetColumn call. It then has to filter ERR_OUTPUT_VALUES back out of whatever is left pending when deciding which warning to record. Execute stores the agent's raw answer as pending, including ERR_OUTPUT_VALUES, and clears it afterwards. PlanConversion and the row plan also compare pending against that code. A mode smuggled through the diagnostic slot is fragile: every reader has to special-case it.

I'll add a source argument to GetColumn. It defaults to result-row reading, so existing callers keep working. GetColumn derives outParams from that argument alone. ReturnOutParams clears pending before each value and passes the output-params source. Its warning choice becomes simply the left code or ERR_TRUNCATED. Execute clears pending when there is no code or only output values, calls Warn for a completion warning and calls Fail otherwise. The ERR_OUTPUT_VALUES checks, and the outputValues field, leave PlanConversion and the row plan. Tests should cover two things: output parameters still convert after an execute that returns output values, and a truncation warning on one value gets its own record without a leftover output-values code appearing as a diagnostic.